When a system surface fails to load because memory runs out, either while reading or decoding the picture or while creating the surface, the user is told the file failed to load (`%s の読み込みに失敗！`). That points at a bad file. The user should get the out-of-memory report instead, and the file error should stay for real file problems.

In DDLoadSystemSurfaces, any failed load that is not marked bNoError ends in ErrorBox naming def.szFileName, and then the function returns false. The bitmap decoder already catches std::bad_alloc in DecodeBmp, and in LoadBmpFile's read buffer. It turns each into an ordinary failure with a "why" string, so the caller cannot tell a memory shortage from a corrupt file. Parsing the why text would be fragile. A thread-local flag, reset at the start of each DecodeBmp or LoadBmpFile call and set in the bad_alloc handlers, lets the caller ask afterwards through gfx::PictureLoadRanOutOfMemory().

Here I call OutOfMemory() when that flag is set or when DDSurfaceFailedForMemory() reports that the surface itself failed for memory. Otherwise I keep the existing ErrorBox. Either way it still returns false. Before relying on it, I still need to check that DDSurfaceFailedForMemory covers every memory failure the surface path can hit. I also need to check that OutOfMemory() behaves well when called from inside this loader. One edge case: the flag reflects only the last picture load on this thread, so a load with no picture decode could read a stale value. The reset at each entry keeps that limited. Tests should check two things. A bad_alloc during decode sets the flag, and a corrupt or missing file leaves it clear, so the file error still names the file.